Manufacturing test loads and command-line script runs wait on the station's records file today: opening it, taking the lock and each durable commit all happen on the run's own thread, so a slow or unreachable disk holds up the load. Records should be written without the run ever waiting for the disk. A window also needs to know when a record was stored so it can wake its uploader.

Right now LoadRecorder holds a Records::RecordStore by value. At the first load it opens the file and remembers the failure in m_storeError and m_storeTried. Each Recorder then writes through that store on the caller's thread and waits for every commit. That is exactly the stall the run shouldn't have. I'll replace the store with a std::unique_ptr<Records::RecordWriter>, created lazily at the first load. Its thread opens the file and keeps it open for later loads, and it retries the open at each job that finds the file closed. That means the error/tried bookkeeping can go. I'll do the same in UpdateRecorder.

Destruction order matters. The recorder in progress has to go before the writer, and the writer's destructor drains what is queued, so I'll write an explicit destructor instead of relying on member order. I'll also add setStoredHandler, a std::function called in loadEnded only when finishWithLog returns no reason. Tests should pin down three things: a record posted just before teardown is still written, the handler fires only on success, and a file that fails to open at the first load gets opened at a later one.